Tests set the logged-in user directly on the program's data module, assigning `userCode`, `userGroup` and calling `setUserLevel`. Login details should be changed as one session state, so tests put the program in that state the same way the program itself does. Tests should no longer reach into loose fields.

Today this test starts a TFSDM and then writes "ALI" straight into `sdm.userCode` before turning on report mode and running statements, so that the journal records that user. Across the suite, tests poke `userCode`, `userGroup` and `setUserLevel` one field at a time. Production code such as ReportWorkbench is moving to read the user through `login().userCode`, so the loose public field is going away and the test has to set the user through whatever replaces it. I'll use the shared test helper `changeLogin`, which takes a lambda over a `LoginState`. That keeps group and level changes that belong together in a single change, and it spares each test from knowing how the module stores its session.

This file needs only the include of support/SessionState.h and a one-line change. The test's expectation does not change: statements run in report mode still go to the journal of the program date under user ALI. Any remaining direct writes elsewhere will fail to compile, which makes them easy to find.